The log writer sets up a full-size stdio buffer for every opened log file and then flushes after each line anyway. The buffer is never put to use, and the extra flush call on every line is wasted work. Each line should still reach the file in a single write and be on disk right away. The per-line flush and the unused buffer should go.

Right now OpenAt gives the stream a fully buffered mode sized at kStdioBufferSize, which is kLineBufferSize plus 64. The idea was that a whole line fits and leaves in one write. But Emit calls fflush straight after every fwrite. So the buffer only holds a line for the moment between those two calls, and every line costs two library calls. Emit already hands over a complete line from the line buffer, so buffering gains nothing. If I switch the stream to _IONBF, each fwrite goes straight through, and the fflush in Emit can go. I could keep full buffering and just drop the flush, but then lines would sit in memory. Other writers to the same file would see them late, and the size check against the real file length would be off. Once the setvbuf call changes, kStdioBufferSize is no longer used and should be deleted.

One edge case needs a look. An unbuffered fwrite might split a long write into several system calls on some platforms. I should check that nothing expects atomicity beyond what it gave before. A test should write a line through Emit and then, with no flush or close, read the file from a second handle and find the full line there. It should also check that fileSize_ grows by exactly the bytes written.